The child frame has its own "maximum client size" methods (85 % of the display) that share their names with the GUI library's maximum client size, which blocks the user from enlarging a window. The two are easy to confuse, and the library limit must stay unset. The program's limit needs a distinct name.

Today `ChildFrame::GetMaxClientSize` and `SetMaxClientSize` only read and write `maxClientWidth_` and `maxClientHeight_`. Their names match the library window's own maximum-client-size members. So the frame's versions hide the library's, and a reader or caller can easily reach for the wrong one. Setting the library's maximum would stop the user from resizing the frame larger, and that is not wanted. I considered bringing the library names back with a using-declaration, but that would only make the wrong call easier. Renaming to `GetMaximumClientSize`/`SetMaximumClientSize` keeps the two apart. I'll also spell this out in the header comment.

The callers must follow the rename: `BitmapWindow::SetScrollbars` and the picture window test. Other users of the old names still need a search. The test should still pin down that the maximum is 85 % of the display in both width and height. While in the header, I'm also adding `using DocumentFrame::IsEnabled`, since `IsEnabled` probably has the same kind of clash between the two bases.